Several benchmark programs each define their own small helper that unwraps a Result or throws its error message. The copies differ: one is named value, and one cannot take Result<void>. We want one shared helper that every benchmark uses, so they stay consistent.

Right now this benchmark defines a template must that takes a Result<T>, throws std::runtime_error carrying error().display() when the result fails, and returns the moved value unless T is void. Another benchmark has an almost identical must, but it always does return std::move(*result) and so cannot unwrap Result<void>. A third calls its version value and adds an overload for void. These drifted copies are the problem. I'll delete the local definitions, include a shared bench_result.hpp, and rename the value call sites to must. The shared header has to handle both the value case and the void case, probably with the if constexpr form this file already uses.

Some things still need checking. Each file must still get its other includes for std::runtime_error and type traits, or the header must supply them. Also, any file that declares must inside a namespace could clash with, or shadow, the shared one. Building every benchmark should show whether a failing Result still throws with the displayed error text and whether void calls like the bias append compile.